Printing the debugging-information listing keeps every unit's entry tree in memory until the reader is destroyed, so peak memory grows with the whole of .debug_info. Once a unit is printed, its tree is no longer needed and should be freed.

Right now the reader owns one DwarfEntryArena, declared before the units so it outlives them. Every unit's entries are bump-allocated from it. A unit's destructor runs the entries' destructors and frees its demangled names, but gives none of the arena's memory back before the reader goes away. This means a unit cannot free its own tree. The listing prints the units one by one and never returns to one it has printed, but it still holds all of them at once.

I am moving the arena into the unit itself, so releasing a unit's tree can free its blocks. The arena gets a release call, and the unit gets releaseEntries for the listing to call after printing each unit. The reader no longer needs the entryArena member or its include.

Some edge cases need care. Demangled names that other units' entries took over must stay alive. The header entry's cached name index points into entryNames, so it has to be reset. A second read of a released unit must not repeat its warnings.

A test should print a multi-unit file and check that the output is unchanged. It should also release a unit, read it again, and check that the entries and names come back with no duplicate diagnostics.